The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and stream chains are split in ways the formatter would undo. Running the formatter over these files therefore produces churn. The test files should match formatter output exactly, so that format checks pass and later diffs show only real changes.

In the undo test file, the "two-point angle" entry of kTools puts its name and its long setup string on one line, and that line is too wide. The ASSERT_TRUE in UndoGivesBackEveryUVBitAndRedoTheResult chains session.Error(), "\n" and log.str() on a single line. The formatter wants to break that chain before each streamed operand after the newline. The session test file has similar cases: an EXPECT_FALSE whose Run argument should move to its own line, an EXPECT_EQ that now fits on one line, a streamed message that needs wrapping, and the braced Case list in a range-for, which should hang from the colon.

I am touching layout only. No string, ID, Effect value or assertion changes, so the behaviour of every test stays the same. I am not rewording strings to dodge the wrapping, because that would change expected output. I run the formatter rather than editing by hand, so the result stays stable on the next run. The check afterwards is that a second format pass gives no changes and the suites still pass exactly as before.